The start-decision code and the dialog that uses it still name their fields in an old Hungarian style, such as m_csDestination, m_bRememberFolder and m_pSourceBox. The type prefixes add nothing and make the plain structs hard to read next to newer code. The fields should get short, descriptive names, with the start logic and its checks behaving exactly as they do now.

DecideStart trims the destination box, appends a '/' if one is missing, and refuses with BadDestination when the result is empty, does not begin with '/', or is not a folder. Otherwise it sets the remember-folder flag and then checks the trimmed source in a fixed order: NoSource when empty, NotFlv when EndsWithFlv fails, MissingSource when the file does not exist. Nothing here is broken. The only problem is naming. StartRequest and StartDecision are plain value structs, StartRequest built with brace initialization, yet they carry m_cs/m_b prefixes that look like class members. I'm renaming the fields to destination, source, refusal and rememberFolder, and leaving the logic and its order exactly as they are.

The rename is mechanical, but it spans several places. The struct declarations in the header and their comments go with it, and the comments about trimming and the trailing '/' keep their meaning. The table test that reads all four fields needs updating. Because the test builds StartRequest positionally as {destinationBox, sourceBox}, the declaration order must stay destination then source. In the dialog I'm dropping the m_p prefix from the widget pointers in the same pass for consistency. I'm keeping m_rcFull and m_rcCollapsed as they are for now. Any other caller that reads the decision fields probably needs the same rename; the compiler will flag the ones I miss. No new test is needed. The existing table test should pass unchanged in substance, which pins down that the behavior stayed identical.